Today the store checks a set of an integer parameter only for its kind and for length or limit. It takes any 32-bit value, even one the parameter's descriptor does not allow, such as a number outside an enumeration's items or outside an integer descriptor's declared range. A store that is meant to hold its integers to its table should refuse those values, and the refusal should say what the parameter holds. For that, the descriptor table has to report which integers a parameter holds, reading the descriptor safely and without cost on every lookup.

Right now LookupKind copies a DescriptorKindInfo that was computed when the descriptor was added, all under the table's lock, so the store never touches a descriptor another thread might free. That info gives the kind and the default, but nothing about which integers are allowed. Working out the held set means sorting and deduplicating an enumeration's items, and an enumeration such as a types list can have many of them. I don't want to do that for every descriptor at add time, and I don't want to do it again on every lookup.

So I'll add LookupHeld next to LookupKind. The first time a parameter is asked for, it calls ResolveHeldIntegers on the descriptor under the lock and keeps the result in mutable fields on the entry. After that it copies the kept result. LookupKind stays as it is and leaves held at Rule::Any, which matches ResolveDescriptorKind reading nothing about held integers until asked. Clearing the table drops the entries, so a refill reads the new descriptors fresh rather than an old kept result. An unknown id returns false, the same as LookupKind.

The test should pin these down. LookupKind reports Any for an enumeration. LookupHeld reports Items, sorted, on the first lookup and again on a second one. An unknown id fails. After clear() and refilling with different items, LookupHeld returns the new items.